When a sequence data document holds text that does not parse (binary garbage, an unclosed YAML or XML structure, or plain malformed YAML), loading it should fail with a parse error and the plain message "Invalid input file." The storage layer's own parse messages, which name its internal function, must not reach the user.

The neighbouring test already pins down that parser failures other than the loader's own come out as "Invalid input file." The storage layer reports unparseable text as a parse error whose message is just the name of its internal function. That message means nothing to a user of the command-line tool, whose failures must end in one plain English line. What I need to confirm is that this case keeps the parse-error code, cv::Error::StsParseError, and that its message is replaced. The loading code probably needs a look to make sure it does not pass the storage message straight through.

The test should cover several kinds of broken text, because each can fail at a different point in the parser. Binary bytes fail before any structure is read. Truncated YAML and truncated XML each fail inside a sequence. A line with too many colons fails at the YAML level. For each case I write the file, check that loadError returns StsParseError and that lastMessage is "Invalid input file.", and use SCOPED_TRACE so a failure names the file that caused it.